In the picture picker, if I go to page 2 of "All" and then pick a category that has only one page, such as "Background", the picker's page state can go stale. The one page should show, and both the pagination selector and the picker should report page 1. The "windowButton" action should still show that same first page afterwards. Right now a leftover page index can make the view and the selector disagree, so a later reload can land on a page the category does not have.

The existing test walks the categories only from the first page. It clicks "Background", checks its first item and that it loads, then goes to "Icon" and presses next once. Nothing ever changes category while a later page is active, so a page index carried over from the previous category goes untested. I want the picker to clamp or reset its page when the category changes. The pagination widget's currentPage and the picker's own currentPage should both read 1 once a one-page category is chosen.

To pin this down, the test first presses next on "All" and waits until the first item is the one at address(pageSize), which proves we are really on page 2. Then it switches to "Background". There it checks the first item, that the pictures load, and that both page counters are 1. It then clicks "windowButton" and checks that, once loaded again, the first item is still address(icons). That step catches the case where the widget looks right but the picker's stored page is still 2 and a reload uses it. I am not sure what the window button does beyond that, so the check asks only for the visible outcome.

The selector appears to rebuild its buttons on every page change. A "pageNext" pointer taken once could then point at a deleted button. So I look the button up afresh each time, in a small clickNext lambda, and reuse it for the later "Icon" step instead of the one-off lookup.